After the update window's text has been stored on the server, a later failure, such as showing the server's reply, leaves the window open with the text still marked as modified. That suggests the store failed. The window should stay open only when the store itself fails.

Today `Command1_Click` reads `ErrorGuard::reported()`, emits `UpdateDoc`, and reads the counter again. It treats any error reported during that call as a failed store. But the main window's `updform_UpdateDoc` does more than store: after `UpdateDocument` returns it goes on to `ShowResult` or the else branch. An error anywhere in there bumps the counter too. The editor then keeps text that the server already has and still shows it as modified. The form cannot tell which step failed. Only the main window knows the exact point where the store has succeeded.

So the form should no longer guess from the global counter. It gets a `Stored()` method that clears the modified flag and hides the window. `Command1_Click` only emits the signal. Inside `guarded`, `frmMain` calls `updform->Stored()` right after `UpdateDocument` returns, before `ShowResult`. If `UpdateDocument` throws, `Stored` is never reached and the text stays for another try. The header needs the new method declared. The `ErrorGuard` include in this file becomes unused and can go.

A test should check two cases:
- A failing store leaves the window visible and the document modified.
- A successful store followed by a failing reply display hides the window and clears the flag.